Converting VB twips to screen pixels currently lives in the front-panel table code. The link dialog and its tests pull in panel internals just to size widgets. The conversion is a general look-and-feel concern shared by the panel, the COM port dialog and window placement. It should sit with the other look helpers so that callers outside the panel don't depend on the panel.

This test checks the COM port dialog (Form2). It compares each control's geometry, and the dialog's size from 3105 by 4005 twips, against PanelTable::pixels. The only reason it includes panel/paneltable.h is that conversion. The startup window placement and the main form's layout code call PanelTable::pixels the same way. So the panel table is working as a general twips helper. I'm moving the conversion into a look/twips.h header under a Twips namespace, next to the caption font helpers that already belong in look. Then callers switch from PanelTable::pixels to Twips::pixels. Leaving a forwarding alias in PanelTable would keep the wrong dependency alive, so I won't do that.

In this test I swap the include and the two call sites, and the expected geometries and sizes are compared as before. The conversion itself should stay identical, including rounding. If it changed, every geometry comparison here would fail. The existing per-control geometry checks and the dialog size check cover that well enough. Other users of PanelTable::pixels still need a look so none are left behind.